The frame parameter header pulls in the whole shared palette reducer only to name its tuning struct and quality defaults. The encoder's tuning and its quality-to-settings table should stand on their own, beside the GIF encoder. Then callers that choose how an optimised run reduces frames do not depend on the reducer's internals.

Today this header includes color/shared_palette_reducer.h. It declares OptimizeTuning as returning TSharedPaletteReducer::TTuning. Its comment on Quality points at TSharedPaletteReducer::TuningForQuality. The implementation also reaches into the reducer class for kDefaultQuality. So anyone who sets frame parameters is tied to the reducer, even though the tuning now governs layers, probes and LZW string bounds, which are the encoder's own business. I am moving the tuning type out as a free TEncoderTuning. I am also moving TuningForQuality and the defaults into a quality table under gif/encode. The header then includes that table in place of the reducer.

Nested aliases would keep the reducer coupling, so I am not using them. Every user has to follow: the .cpp, the frame-param tests, the optimised-frame tests and their include paths, and TOptimizedFrameSequence's constructor and member. The reducer class itself probably still needs to accept the new type, which I have to check. The tests should keep pinning the same margins per quality, including the dithering case, so that the move changes no values.